Every picture that gets composed and rendered builds a fresh font measurer, both while composing and while replaying. It then measures the value and line texts over again. In a batch that writes many barcodes, that means repeated font setup and repeated text measurement for every file. Rendering should be able to reuse one caller-supplied measurer and already-known text widths, with output exactly as it is today.

Today paintDisplayList builds a QtCanvas that owns its own FontMeasurer. Replay then calls TextOut, and for a solid box QtCanvas measures the string again with advance() just to size the fill rectangle. Composition also builds a FontMeasurer of its own inside draw(). So each picture pays for font setup at least twice. The display list's text items already carry a width, so re-measuring during replay is wasted work. I'll add an optional measurer pointer to paintDisplayList and renderImage and pass it through to the QtCanvas constructor, which falls back to its own measurer when given null. Replay will call a new drawText that takes the width as given. TextOut keeps its old behaviour by measuring and forwarding, using a width of 0 when the brush isn't solid, since the width is only used for the fill.

A measurer pointer is better than a shared global, because the caller controls its lifetime and it must outlive the canvas. encodePicture and verifyPicture will take the pointer and use a local fallback, and the batch writer will hand one measurer to every row. One edge case: text.width must equal what advance() would return, or the box changes size. A test should render the same display list with and without a supplied measurer and check that the images are pixel-identical, including a boxed text.